Several menu and toolbar commands of the main window still do nothing except report a placeholder. These are starting a new card, arranging the four card windows, opening the four card windows, the toolbar's close command on the designer, and quitting the program. Users clicking them get a notice instead of the action. They should behave as the program intends. A new card should ask about unsaved changes and reopen the designer. The four sheet windows should open in order. Close should discard the designer. Quit should end after a question.

Right now the neighbour file gives each not-yet-built command a stub, and each stub calls Platzhalter with its own name. BeginnenNeueKarteikarte, OeffnenVierKarteikarten, AnordnenVierKarteikarten, BeendenProgramm and frmKarteikarte_cmdAbbrechen_Click are among those stubs. So anything wired to them only shows a placeholder message. Their real behaviour now lives in the Karten namespace. That covers opening the sheet windows 4 to 1, resetting the card and reopening the designer, quitting after a question, and pressing the designer's discard button.

I will keep the free functions in this file and have each one forward to its Karten counterpart. I won't change every caller to use Karten:: directly. These names are the ones the menus and other modules already call, and keeping the file as a thin forwarding layer leaves the remaining stubs in the same shape. Those are printing, saving, help and DruckenKarteikarte. For the forwarding I need the Kartensatzbefehle header. I also include the Karteikarte header, probably because the designer type ends up being used here. I should check whether the Karteikarte include is really needed, or whether the header alone would do.

AnordnenVierKarteikarten forwards to Karten::AnordnenVierKarteikarten. The new header's declarations I have in mind don't list that function, so I need to make sure Karten really declares it, or this won't compile. For tests, BeendenProgramm has to be kept from ending the test process, and SetzenProgrammende exists for exactly that. A test should set a replacement end and check that quitting calls it after the question. It should also check that each forwarded command no longer reaches Platzhalter.